The import command of ludra-lang works directly on the loaded file's entries and model, not on the same document object that the window uses. Today every command keeps its own copy of the load, change and save steps. Import should go through that shared document, the same as resave, sort, replace and export, so that all of them behave alike. Options, error messages and output stay as they are.

Right now runImport loads the language file with loadLanguageFile into an xom::LoadedFile. It passes file.entries and file.model to exchange::importExchangeFile. If the run is not a dry run, it writes the result with saveLanguageFileTo. The other commands are moving to a document::Document built with History::NotKept, because a command-line run never takes anything back. Import should follow the same pattern: open the operand into a document, call document.importExchange with the bytes, format and options, and save with saveDocumentTo. Keeping a private path in this command would defeat the point of having one owner for the entries.

The checks before the load stay in place: --dry-run with --report still requires the report to name a standard stream. An ImportError must still become the same CommandError, with the exchange path, line and reason. The Document header says a refused import takes back what it made, so throwing before the save still leaves no output. A test should check three things: a normal import writes the same file as before, a dry run writes nothing, and a bad exchange line gives the same message. The helpers openDocument and saveDocumentTo in Files probably need to exist first.